When a window deletes an issue panel itself, the view model still keeps that panel in its list until the widget's base destructor runs. By then the panel is no longer a whole IssuePanel. It should leave the list at the start of its own destruction, whoever deletes it.

Today AddIssues connects each panel's QObject::destroyed to a lambda. That lambda removes from m_issuePanels any entry that is null or whose address equals the object that is going away. This relies on the widget emitting destroyed before its QPointers are cleared. But destroyed only fires after ~IssuePanel has finished. In the gap, the entry is still non-null and still listed, yet the IssuePanel part is already torn down. Anything that walks m_issuePanels in that window and treats the entry as a panel would be using a half-destroyed object. That code still needs a look to see how exposed it is.

I'll have IssuePanel raise a signal as the first thing in its destructor, while it is still complete, and connect to that instead. The lambda captures the panel pointer and only compares addresses, so it never dereferences it, and the cast goes away. Because the signal fires before the active run's EndRun, the panel is already out of the list during EndRun. A test should delete a panel from outside, with and without an active run, and check that the list no longer holds it by the time EndRun runs and afterwards.